The Python MicrophoneBridge cannot capture anything yet. It only lists capture devices and reports versions, and it cannot even be instantiated. Users need to construct it with their capture options (sample rate, channels, buffer size, format, device, VAD and conditioning settings) and then actually record. They should be able to start and stop it, use it as a context manager, read blocks with an optional timeout or iterate over them, and inspect is_open, vad_probability, vad_holdoff_ms and overrun_count. Blocking calls must not freeze other Python threads. Until echo cancellation exists, push_aec_reference and aec_metrics should still validate their input and behave sensibly.

Right now the MicrophoneBridge type is a bare PyObject-sized shell. It is flagged Py_TPFLAGS_DISALLOW_INSTANTIATION, and it has only two static methods, devices and version, which are registered directly rather than through the entry wrapper. Nothing can be recorded. The capture machinery (Capture in sources/capture.hpp) already does the real work and its own locking, so the binding's job is to hold one Capture per object and translate between Python and it.

I give the object a MicrophoneBridgeObject layout and construct a MicrophoneBridge inside it with placement new. That struct holds a unique_ptr<Capture>, the parsed SampleFormat and the numpy flag. I construct everything in tp_new instead of tp_init because then the Capture is never null. There is no half-initialised object for every method to guard against, and a second __init__ call cannot re-run construction. Because tp_new receives a tuple and a dict, I flatten them into vectorcall form, with kwnames built from the dict keys. That way the same bind_arguments and apply_options machinery used elsewhere validates the MicrophoneOptions. The validation order matters for which error surfaces first: format, then NumPy availability, then the device argument, then the option checks, and finally the unknown-vad-mode warning. vad_holdoff defaults to 0 before the options are applied.

Anything that can block runs under GilRelease, so other Python threads keep going. That covers Capture::create (a model detector loads its runtime here), start, stop, read, and the destructor, which joins the audio thread. is_running and overrun_count also drop the GIL, since the state mutex may be held by a start in progress. Holding the GIL there could deadlock against a thread blocked inside start. vad_probability and the holdoff read atomics or immutable config, so they stay under the GIL. Capture errors map by kind: AlreadyRunning becomes the AlreadyRunning exception, a not-running refusal becomes MicrophoneStreamClosed, and a ConfigError goes through raise_config_error.

read takes an optional timeout_ms. None means wait forever, and a timed-out read returns None. Negative values raise OverflowError, and the parameter note names timeout_ms. Values beyond what std::chrono::milliseconds can count are treated as no deadline, so they don't overflow. iternext calls the same read with no timeout, and a null return without an exception ends iteration. That does not match the capture signalling end of stream after a device loss, which raises DeviceFailed once and then MicrophoneStreamClosed.

Echo cancellation isn't built yet. push_aec_reference still converts and validates the samples with the AecReference role and then drops them, so callers get type errors now rather than later. aec_metrics returns None. The type doc gets a signature line so help() shows the options. I drop DISALLOW_INSTANTIATION, switch the basic size to the new object, and add a dealloc that runs the destructor and then frees the object and decrefs the heap type. Existing static methods also move onto entry for consistency. The option table and its names and required options probably live in microphone_options.hpp and still need a look.

Tests should cover the following. Construction with a bad format or bad options raises before any device opens. A second start raises AlreadyRunning. read before start, and iteration after stop, raise or end as documented. read(timeout_ms=-1) raises OverflowError, and a huge timeout waits without error. is_open follows start and stop. The context manager stops on exit and does not swallow exceptions. push_aec_reference rejects a wrong-format buffer. Concurrent reads from several threads don't deadlock.